When the tool is run with `--foundations` and asked for both `--json` and `--vtk` output, nothing checks that the two files agree. The .vtu carries a per-point body index and nodal force fields for each body's rigid motions. The JSON carries the foundation stiffness matrix K, the body names, their order, point counts and reference points. Users who load the .vtu in VTK need to trust that the forces there are the ones behind the JSON's K. A regression test should confirm this with an independent reader, and should also confirm that bodies come out in the requested order, not in mesh order.

The existing FoundationOne tests cover the stiffness computation itself, for example that the centroid is the default reference point. No test reads the .vtu back with a separate reader and ties its fields to the JSON. If the two writers ever disagreed in body numbering, field naming, motion ordering or sign, each output would still look plausible alone. K is the power pairing of each body's rigid motions against the nodal forces caused by another body's motions. So it is a strong check to rebuild every entry of K from the .vtu fields with VTK's own Python reader and compare against the JSON.

I'll use the two-squares mesh with d set to 2 and pass `--foundations B,A`. Reversing the order matters: the test asserts that body 1 in the .vtu lies at x > 1.4 and body 2 at x < 0.6, and that the JSON order starts with "B ux". That catches any writer that silently falls back to alphabetical or mesh order. I also check that the per-body point counts in the JSON match the number of .vtu points carrying each body tag.

In the Python script, a motion for body a and degree of freedom i is a unit translation for i < 3. Otherwise it is the cross product of a unit rotation with the offset from the body's "about" point taken from the JSON. Each term is the sum of motion times the `force_<body>_<dof>` array, compared with k[6a+i, 6b+j]. The tolerance is 1e-9 relative to the largest entry of K, which allows for floating-point summation order but nothing more. Off-diagonal body blocks are included, so the coupling terms are checked as well as the self terms.

I'll write the script into the temporary folder and run it with TEST_PYTHON through `bemrun_test::run_command`. I'll assert exit status zero and stdout exactly "ok\n". The build probably needs TEST_PYTHON defined with numpy and vtk available. That still needs a look in the test's CMake setup, as does whether the .vtu writer already names its arrays `body` and `force_*`.